A shipped language has to parse every line of its packs into the full string table before it can answer a single GetString or HasString. That happens at startup, when the designer creates its actions and menus and asks for their captions and hints, so the whole table is built before the window appears. Startup should be cheaper: a few texts asked for early should not require decoding and hashing every pack. The answers must stay exactly the same as the full table gives, including continued multi-line values, keys the packs lack, and empty keys.

Right now TLanguage::GetString and HasString both go through Table(). For TStandartLanguage, whose FTableLoaded starts false, that means LoadTable runs on the first text asked for. LoadTable decodes every pack into a QString through PackTexts and parses all the lines into a TCstStringHash. PackTitle already avoids this work for the title. It reads the packs as bytes, and when they are all UTF-8 it walks the byte lines and decodes only LANGUAGE_TITLE. I want the same treatment for ordinary texts asked for before anything needs the whole table.

The plan is a virtual hook on TLanguage, QuickFind, with three answers: found, known absent, or ask the table. The base class returns ask-the-table, so other languages keep their behaviour. GetString and HasString consult the hook only while FTableLoaded is false, and only for non-empty IDs. An empty ID still goes to HasString's early false and GetString returns it unchanged. TStandartLanguage overrides the hook. On the first call it builds an index of the UTF-8 lines: a QHash from key bytes to where the value sits, using IndexKeyValueUtf8Lines and Utf8EntryValue. A value is decoded only when it is asked for. I could instead reuse ValueOfKeyInUtf8Lines per lookup, but that walks every line on every call, and startup asks for dozens of captions. One walk plus a hash is the right cost.

The index needs the raw bytes to outlive the views into them. So I pull the duplicated reading loop out of PackTitle into PackBytes and keep the byte arrays in the index struct. When a resource is stored uncompressed, QResource::data() lets me wrap it with QByteArray::fromRawData and avoid the copy. Compressed resources fall back to QFile::readAll. The UTF-8 test (a BOM on Windows, anything but a UTF-16LE BOM elsewhere) and the line splitting also move into shared helpers, so PackTitle and QuickFind cannot drift apart.

There are several edge cases. If any pack is not UTF-8, the index stays unusable and every lookup falls to the table. The same happens if PackTitle already decoded the packs into FTexts, because then the bytes path was rejected anyway. A line with an empty key makes the table refuse the pack, so the index reports itself unusable rather than quietly answering. The index has to keep the last value of a duplicated key, as the table does, and continued lines must rebuild the same value, which Utf8EntryValue promises. Keys are compared as UTF-8 bytes, so case and trailing spaces must miss exactly as the hash lookup would. When LoadTable finally runs, it should reset FIndex, since the table supersedes it and the pack bytes no longer need to stay in memory.

This only pays off if callers avoid forcing the table early. The designer's menus are probably worth deferring until they are opened, and action hints given from HasString at creation. Those belong to the main-form side and still need their own look.

The test should take each shipped pack pair, English and Russian for designer and player. It should compare every key of a freshly parsed table against a quick-path instance through both HasString and GetString. It should assert that some value spans continued lines, so that path is really exercised. It should check absent keys, a wrong-case key, a key with a trailing space, and the empty string against the whole table. Finally, it should confirm that after the quick lookups, building the full table gives the same contents and that lookups keep answering the same.